Some source files are out of line with the project's formatting rules. Lines run past the column limit, and in one test table a trailing comment sits one column off from its neighbours. Reformat these files so the formatter leaves them alone and the style checks stop flagging them. Behaviour must not change.

In the test table for FindsTheFontStateReport, the comment on the SyncTERM device-attributes entry starts one column left of the comments on the rows around it. Every entry in that table is itself unchanged, and so is what each one expects. The only fix is to shift that comment right by one space so all the comments line up. The other files have the same kind of drift. FontUpload's return, the done assignment in ProbeClient and the two conditions in TerminalWriter all run too long. The DoorSession constructor signature is wrapped differently from how the formatter would wrap it. I rewrap these the way the formatter does rather than restructure any logic, so no expression and no token order changes.

The risk is editing anything beyond whitespace. A string literal in the expected-input column must not move, and neither may the evaluation order of the ternary in ProbeClient. No new test is needed. The existing cases should still pass exactly as before, and a clean formatter run confirms the job is done.